The horn output tests read untidily. The comment above pistonByIntegral stops partway through the piston's integral: the formula it works with and the reason the midpoint rule is good enough sit in the body and on the end of a long line. The maximumOutput test also sets an option that looks like the default, which makes it seem to matter. The comments and the test setup should say plainly what they mean, and results should not change.

Right now the comment on pistonByIntegral names the mean of e^{jk·x·sin θ} and a sum across chords. The integral itself, (1/πa²)∫ 2·sqrt(a² − x²)·cos(k·x·sin θ) dx, and its form after x = a·cos t, sit as a comment inside the body. The note that the midpoint rule is spectral for a periodic integrand hangs off the line that computes t. Its top comment also calls the sum Gauss-Legendre, but the loop is a midpoint rule over n = 4000 points, so that word is wrong. I want one comment that runs from the mean over the face to the (2/π)∫0^π sin² t·cos(ka·sin θ·cos t) dt form. It should end by saying why the midpoint rule is enough: the integrand is smooth and periodic, so the rule converges faster than any power. The loop, n and the scaling stay exactly as they are.

In maximumOutput the options set xmaxMm and peW and also set port to std::nullopt. That last assignment probably repeats the default in OutputOptions, but I still need to check the declaration before I drop it. If it really is the default, the test runs the same without it and is easier to read. The test should still see both the Xmax and the Pe limits, so sawXmax and sawPe both have to come out true.